The settings code does not match the project's agreed formatting style. Short template declarations and small lambdas are split across lines that would fit on one, while some long lines elsewhere are not wrapped. Reformat so the formatter's check passes and future diffs stay clean.

Right now `valueWhenMissing` has its `template <typename Setting>` header on a separate line, and the lambda that `takeDefaults` passes to `std::visit` is spread over three lines. Under the style we now apply, template headers share a line with the declaration, and a wider column limit lets the lambda fit on one line. The same rules join a wrapped call in the file store and rewrap a few over-long expressions in the line reader, the tests and the benchmark, so several files move together. That keeps one formatter run from producing stray edits in unrelated work later.

This is whitespace only. The `settings.*stored.member` assignment, the order of arguments to `std::visit` and the template signature all stay the same. I am running the formatter rather than editing by hand so the result matches exactly what the check expects. For verification, the code should build without warnings, the existing tests should pass untouched, and a fresh formatter run over the tree should change nothing.